The zone class carries a set of static jet formulas: spread coefficient, wall, free and vertical type checks, the parallel-jet factor and the displacement floor velocity. They have nothing to do with a zone's state, yet every caller and test has to go through the class to reach them. The class header is crowded because of it. The formulas should be plain free functions in their own home, reachable without the zone class. Behaviour and numeric results must not change, and the existing hand-worked test values must still hold.

Today the zone class exposes SpreadCoefficient, WallVariant, FreeVariant, IsWallType, IsVerticalType, ParallelFactor and DisplacementFloorVelocity as public statics. None of them needs a zone. Tests and the room-zone builder call TZone::IsVerticalType or TZone::ParallelFactor only because that is where the functions sit. They are pure functions of the jet type or a few numbers, so a class is the wrong scope for them.

I plan to move them into a separate header as free functions in a jet namespace and drop the declarations from the zone class. SmoothCurve I leave on the class for now, because it is curve geometry, not a jet formula. A simple forwarding wrapper on TZone would keep old calls compiling, but it would only keep the clutter, and the callers are few enough to update by hand. In this test file I include the new header and switch the ParallelFactor and IsVerticalType calls to jet::. The other callers get the same treatment: GetPrimaryZones and the displacement-velocity checks in the jet-relations test. The zone implementation probably calls these functions internally too, and still needs a look for unqualified uses.

The tests should pin down that the move changes no numbers. For ParallelFactor that means 1 when the raw value falls below 1 (n = 2, s = 1, S = 1), 1.080798 at S = 10, and 1 for a single device or zero spacing. For DisplacementFloorVelocity that means the 0.1466 m/s value at 1 m, half of it at 2 m, and the cube-root form below 1 m.